If the destination folder is moved, deleted or replaced by another folder while photos are being copied, the run goes on as if nothing happened, because the drive it sits on is still mounted and the destination check still says yes. That risks copies landing in a folder recreated behind the user's back, or in a stranger's folder at the same path. Losing the folder should stop the run the same way an unplugged drive does. Nothing should be written to a replacement folder, and the alert should not ask the user to plug back in a drive that never left.

Right now `CrossingRunner::run` passes the caller's `destinationCheck` straight to `checkBothEndsAreStillThere` before each file. In the app that check is probably `DestinationReachability`, and it probably looks only at whether the volume chosen at the start is still mounted and whether the path could be made there. It treats a missing folder as available on a volume where the folder can be created. So a folder that is renamed or removed mid-run still passes, and the next copy would probably recreate the path or write into whatever now stands there. The check can't tell "the user's folder" apart from "some folder at that path".

I want the runner to pin down which folder it started with. At the start it takes the destination: if the folder is missing and the check allows it, the folder is created once, and then its identity is recorded as the `st_dev` and `st_ino` from `stat()`. Each later check then requires the outer check to pass and the identity at `root` to still match. A mismatch or an absence is logged and reported as `destinationUnavailable`, the same interruption an unplugged drive gives.

A few other approaches suggest themselves, and each falls short. Checking only `fs::exists` would miss the case where the folder is replaced. Holding the folder open would follow it wherever it moved, but it would keep the drive from being unmounted, which the user expects to be able to do. Using `stat()` can be fooled by a folder that is removed and made again and happens to get its old inode back. That is harmless, because the copies then land, and are recorded, at the real destination path.

There are edge cases to cover. A folder can be taken away between files, or during a copy, after its bytes have arrived but before the file is moved into place. In the second case the in-flight copy has already gone into the moved folder. It should stay there unrecorded rather than be chased or deleted. To make that check at the right moment, the copier also needs `root` next to the target folder. The `SingleFileCopy` side still needs a look to confirm it re-checks identity before the final move.

On the app side, the alert currently always names the destination's volume. The model should store the volume's name when the destination is chosen. When the destination is unavailable, it should look for the chosen volume among the current mounts. If the volume is still mounted, the alert names no drive.

The tests should run three files with the folder moved, removed, or replaced by an empty folder before the second file, and moved or replaced during its copy. Each case should pin down the interruption, the outcome string ("LS-" during a copy, "L--" before a file), exactly one landed record, whether `root` exists, that any replacement folder stays empty, and which names end up in "Away". A separate test should show that a missing folder is not created when the check refuses, and is created and filled when it allows.